Today each log record is handed to the system in its own write inside end_message. When many threads of a service log at the same time, every record costs a separate write, and that becomes a bottleneck under load. Records from threads logging at the same moment should be gathered into one write. The current guarantees must still hold: a record is never torn, end_message never throws, and a failed write loses only its own records. Log files used outside such a service should behave exactly as they do now.

Right now LogFile::end_message closes the record begun under the same rank and writes all of it at once before returning, together with any XML document start or end that belongs with it. There is no way to batch. My plan is to let the owning service give a log file a CommitQueue through set_commit_queue. When a queue is set, end_message stages the finished record there instead of writing it, and the caller settles the queue so one write covers the records of every thread logging concurrently. The pointer defaults to null in the constructor, and null keeps today's write per record, so nothing changes for existing users. I'm using a non-owning pointer whose target must outlive the log file, and I'll say so in a comment, because the service owns the queue and may share it among several log files. Only a forward declaration goes in this header, and subclasses read the queue through a protected commit_queue() accessor.

Things I still need to check: the code that copies lost_ and loss_unreported_ probably shouldn't copy the queue, and the fork path that drops shared output must not leave staged records behind to be written twice. The CommitQueue itself and its settle step still have to be written. Tests should cover records staying whole, batched output matching per-record output, and the case where a write fails. The new RAII FileSizeLimit helper lowers RLIMIT_FSIZE on POSIX, which gives a way to force a write failure mid-batch and check that only those records are lost and counted in lost_.